The run works on folders by path. The source is scanned, and the target is later cleared and filled, through whatever the chosen path names at that moment. If that path comes to lead somewhere else after the user picks it, the run acts on a folder nobody chose. For example, under Wine a drive letter can be relinked. Answering Yes to "Clear Target Directory" could then empty a different folder from the one the prompt showed. Each run should stick to the folders that existed when they were chosen. A source or target that cannot be opened should be handled plainly.

Right now `RunProgram` calls `ScanSourceFolder(SourceFolder)` with the path string. `ClearTargetFolder` builds a `*.*` pattern from `TargetFolder` and deletes by path, so every step looks the path up again. The other files are moving to a held-folder model: `HoldFolder`, `LetGoFolder`, `HeldSource`/`HeldTarget`, and `ScanSourceFolder` taking a `HeldFolder`. The clearing now checks `CheckHeldFolder(HeldTarget)` and compares the held folders. This file is where the run's lifetime lives, so it has to open, use and release those holds.

I open the source first and store `HoldFolder`'s result straight into `SourceError`, so an unopenable source is reported the same way a failed scan is. `ScanSourceFolder` runs only when that result is `kNoError`. The existing `SourceError == kNoError` test still keeps the target prompt from ever appearing in that case. I hold the target before `AskClearTarget`, not after, so the folder that Yes empties is the one the question names. I deliberately ignore the return of the target hold. A target that cannot be opened (it does not exist) is left unheld, and `ClearTargetFolder` already returns early on `kNotHeld`. What the copy does with an unheld target still needs a look on its side. `EndRun` releases both holds after `ReleaseFileList`, which covers every path that reaches it.

The prompt text also changes. It now uses `NameInText(TargetFolder)` concatenated into a `std::string` instead of `FormatText` into a fixed `kFolderSize + 32` buffer. That removes the fixed-size buffer and probably lets the name be shown the way the report shows names. The `platform/text.h` include goes because nothing here uses it anymore. A test should pin down the Wine case: hold the target, repoint its drive letter elsewhere, answer Yes, and check that the other folder keeps its files and that clearing fails rather than following the path.